On the route screens, pressing Enter in an input box does nothing. These are plain windows, not dialogs, so they have no default button. Users want Enter in the inverse screen's boxes to trigger 单点反算, the same as clicking the button, so they can work from the keyboard.

Today the inverse screen only calculates when 单点反算 is clicked. The existing test fills UU and VV and then calls Click on that button. Because the screen is an ordinary QWidget window and not a QDialog, Qt never gives it a default button, and a Return typed into a QLineEdit goes nowhere. The shared helpers are getting a PressOnEnter(button, boxes) function. It makes the button the screen's default and presses it when Enter is typed in one of the given boxes. The inverse screen should wire 单点反算 to its input boxes through that function. Other screens do the same for their own buttons, which keeps the behaviour in one place. The alternative, connecting returnPressed separately in each screen, would spread the same code everywhere.

For the test, I keep the existing expectations: KK reads K1+050.000 and DD reads 0.000. I replace the click with QTest::keyClick of Return in VV. That checks Enter runs the same calculation as the button, starting from the alignment's current start. The test file probably needs <QTest> included if it does not have it already.